The dot stamp cache is capped only by how many stamps it holds. Now that larger joint circles on big screens can also be stamped, each image may be much bigger, so memory can grow far beyond intent. The cache should also be bounded by the total image bytes it keeps.

Today DotStamps::stamp returns a cached stamp when the key is found. Otherwise it clears stamps_ and resets lastStamps_ once stamps_.size() reaches kMaxEntries, then paints a new image and inserts it. That count limit was acceptable while only tiny circles qualified. The tests now expect suits to accept a joint circle of radius 10 with outline 4 at doubled scale, and stamps of that size cost much more memory each. A count alone no longer bounds memory, so I am adding a running bytes_ total. It grows by s.image.sizeInBytes() after painting and returns to zero whenever the cache clears. Clearing also triggers when bytes_ reaches kMaxBytes.

I keep the existing clear-everything policy instead of adding LRU eviction. That stays simple, and lastStamps_ is already reset on the same path. The check runs before insertion, so the total can go past kMaxBytes by one image before the next miss clears it. That is fine. kMaxBytes still needs to be declared next to kMaxEntries, and bytes_ needs to start at zero. Any other place that clears stamps_ should probably reset bytes_ too, and that still needs a look. A test should check that stamping many large joint circles keeps the tracked byte total bounded and that output stays correct after a clear.